Looking up instance attributes means searching small maps of a few string names, often with some entries deleted, and this path needs coverage. Lookups on such tables must find every live name, including through a separately allocated string with equal contents and when the shared lookup cache holds garbage. Deleted, absent and non-string keys must miss, and a successful lookup must still record its slot in the cache. This must hold for table sizes just below and just above the small-table threshold.

Map lookups consult the shared lookup cache in the VM state, `map_lookup_cache`, before falling back to hashing and probing. The existing tests cover large tables, such as the one that fills 128 keys, and the cache-hit path. They do not cover the typical attribute-table shape: a handful of interned names where some have been removed again. A small table takes a different search path than a large one, so I want a test that runs the same scenario at sizes 1, 3, 6, 8 and 12. That range should reach both sides of the small-table limit, though I still need to check where that limit actually sits. Deleted slots are the main risk in a small table. Removing every third name, starting with index 0, leaves holes at the front, in the middle and sometimes at the end.

For each size, the test fills the cache with 0xFF so that no lookup can succeed by trusting a stale entry. Each live name is then looked up twice: once through its own object, and once through a freshly created heap string with equal text. The second lookup proves that equality, not identity, decides the match. Removed names must return null. After each hit, the test checks that `map.table[cache_byte(name) % map.alloc]` holds the key, so a fast path cannot skip the cache update. An absent string name and the integer `I(1)` round it off. The integer checks that a non-string key, whose value happens to equal a stored index, is not mistaken for a name.